When a download is started, the background worker works on a private copy of the program context. Anything it posts to the user-interface thread, such as its own updates and the statistics refresh, can still point at that copy after the worker has finished and the copy is gone. Those posted updates must always reach the program's live context.

Today OnStartDownloadClicked builds the worker lambda with `worker_ctx = ctx`. That copies the whole ProgramContext into the closure, and DownloadWorker receives a reference to that copy. Anything the worker hands to the user-interface thread that captures this reference is only valid while the closure exists. Once the worker returns and the closure is destroyed, a queued update or statistics refresh may still run and touch a dead object. A copy is probably also wrong in meaning, because the worker should report into the program's real state, not into a snapshot that is thrown away.

I will capture a pointer to the caller's context and pass `*program` to DownloadWorker. The lambda also no longer needs `mutable`. Another option is a shared_ptr that posted tasks keep alive, but that would still refer to a copy, not to the program's own state. This relies on the context outliving the worker and everything it posts, so I still need to check where ProgramContext is owned and destroyed, for example at shutdown while a download is running. I also need to check what happens when a second download starts while one is already active, since both workers would now share one context. A test should let the worker finish and then run the posted tasks, and confirm that the statistics are updated on the program's live state.